When the folder holding the output can be written but not read, replacing a file reports success without the rename ever being forced to disk. Opening the folder to sync it fails, and that sync is simply skipped. A crash soon after could lose the new file even though the tool said it was done. The rename should be made durable in that case as well, and a failure to do so should be reported as a write error.

Faults raised on the thread that reads large inputs ahead should end the run as they do on the main thread, and leave no temporary name behind. Tests should cover both.

Today `replace_commit` names the temporary file, closes it and renames it. It then syncs the directory only when `r.dir_syncable` is set, which means the directory was opened for reading. In a directory with mode 0300 the user can create and rename entries but cannot open the directory for reading. `dir_syncable` stays false, the sync is skipped, and success is returned while the rename may still exist only in memory.

Nothing short of a read descriptor lets me fsync the directory itself. So my fallback is to sync the whole filesystem with `syncfs`, which needs some descriptor on that filesystem. The new file is the obvious one, but `r.fd` is closed before the rename. I will `dup` it first, only when the directory isn't syncable, and hold the copy in a small scope-owned `descriptor` wrapper. That way every early `return fail(r)` after that point closes it. A failed `dup` is itself a failure. The wrapper uses -2 for "none", so that -1 stays the dup error. The final check becomes one call, either `fsync(r.dir)` or `syncfs(kept.fd)`, and EINVAL stays tolerated as before. If syncfs fails after the rename, the new contents are already in place but the run reports the I/O error. The test expects exactly that: status 1 and `replaced` true.

Separately, the I/O thread is set up to take no signals meant for the process. A fault it raises itself, such as SIGSEGV or SIGBUS, is delivered to it anyway, and probably it is not handled the way the main thread handles it. `run_io` should call `take_own_faults()` at its start so that such a fault is fatal and removes the pending temporary name. That name does not change while the thread runs, which is what makes this workable. The comment in `io_start` needs rewording to match.

For the test, `FaultsAtEachStep` has to follow threads, so strace gets `-f`, and `syncfs`, `read` and `write` join the traced calls. Tracks of 20000 records (`repeat(rising, c.records)`) make the reader thread engage. Its reads come in three blocks, and strace counts the second thread's calls separately. So `read:signal=SIGSEGV:when=3` hits the thread reading block 2, and `read:error=EIO:when=3` should produce "cannot read piste1.txt". A SIGTERM injected at the first write checks that a process signal still cleans up while the thread is busy.

`fault_case` gains `records`, `unreadable_directory` and the expected `signal`. All have defaults, so the existing rows stay unchanged, and the signal check compares against `c.signal` rather than a fixed SIGTERM.

The unreadable-directory rows need the program to run as user 65534 (`as_nobody`) in a 0300 scratch directory whose files are chowned to that user. Nobody cannot reach the build folder, so I open the binary here and pass `/proc/self/fd/N` to strace. I inject `fchmod:error=ENOSYS` to check that a refused mode is still no failure. I also check `syncfs:error=EIO` as a failure. On success the expected order becomes file fsync, rename, then `syncfs(` instead of the directory's `fsync(`. The output comparison switches to EXPECT_TRUE, so a 20000-record mismatch isn't dumped into the log. The `what` label gains " in 0300" so the two fchmod rows can be told apart.